Image errors decide whether to name a file or to speak of "the image" by checking whether the path is empty. Dropped or pasted data should always get the data wording, and a file error should always name its file, never falling back silently.

Right now `decodeUprightImage` builds its `ImageFileError` by passing an empty `QString` through the shared helper `imageOrError`. Then `messageFor` checks `path.isEmpty()` and switches to `dataMessageFor`. The empty string works as a hidden signal. Any file caller that ends up with an empty path gets data wording, and the header has to explain that convention. I would rather give data errors their own explicit constructor that takes only the problem and builds the message straight from `dataMessageFor`. Then `messageFor` no longer needs the empty-path branch and deals only with files.

With that in place, `imageOrError` has no reason to exist. I will keep the shared part, mapping `none` to `notAnImage`, as a small `problemOf` helper. `loadUprightImage`, `readUprightImage` and `decodeUprightImage` each throw or report for themselves. `readUprightImage` should still report `none` for a good image. Tests should check that undecodable bytes give the data message with the right problem. They should also check that a file that is unreadable or not an image still produces its own file-naming message.